Building gradient histograms is slower than it needs to be in two common cases. The root pass over every row still keeps a per-bin row count in each accumulator cell, although those counts are already known from the per-feature bin counts. The larger cells spill out of the first-level cache. And when every hessian has the same value, as with losses that have a constant second derivative, each row still adds a hessian to every cell. I want both cases to run faster. The resulting histograms must keep exactly the same bits on every vector level.

Today AddRowsGroup sends every AVX2-worthy group to AddRowsGroupWide, for listed rows and for the root pass alike. That kernel works on cells that carry gradient, hessian and count together. For the root pass, where rows is null and g and h are indexed by row, the count half of the cell is wasted work: feature j's counts already sit in bin_counts, and the kernel adds them at the end anyway. For up to four features of 256 bins, wider cells mean the working set no longer stays in L1. My first kernel, AddAllRowsPairs, keeps only (gradient, hessian) per cell. It does the same adds in the same row order and folds counts[j][b] into the blocks at the end, so the bits cannot change.

The larger gain comes when all hessians are one value c. A cell that receives k rows starting from zero ends with c added k times in sequence, whichever rows they are. So a table of unit_sums[k], built by that same running addition, gives the exact bits of the cell's hessian sum from its count. Multiplying count by c would be cheaper to set up but would not match the sequential sum bit for bit, so I use the table. With the table, AddAllRowsGradients accumulates gradients only. AddListedRowsGradients accumulates gradient and a count, held as a double and bumped by 1.0, in one 128-bit add, and prefetches the column bytes 32 rows ahead. Each then looks up the hessian from the final count. The rows' total hessian becomes unit_sums[n]. None of this works unless the blocks start at zero, so I document that on SingleOutputLayout::unit_sums. I expect the grower's root and fresh child histograms to meet it, but that still needs a look for every caller that sets the field.

GrowerContext gains UnitSums(hessians). It returns null when the vector length differs from num_data, when there are more than kMaxUnitSumRows (2^22) rows, where the table would cost more memory than it saves, or when the values are not all bitwise equal. I compare bits, not values, so -0.0 against 0.0 or NaN payloads cannot slip through. The check looks at the first 64 rows serially, because varying hessians usually differ early. It then finishes with an OpenMP && reduction once there are at least 2^16 rows. Zero rows returns false. The table is kept between trees and rebuilt only when its size or the value's bits change. Counts stay far below 2^53, so the double counts in the listed kernel are exact.

The table is cached in mutable members of a shared context, so concurrent trees must not build it. GrowTree therefore asks for it only when board is null. Other paths still get null and keep the old kernels.

Several other places follow from this. FindRootSplit and SplitChildren take a trailing unit_sums parameter that defaults to null, and the header declares UnitSums, the limit and the cache members. In the growth loop, RowPartition learns through SetOneHessian that every row's hessian is the same single value, so the gathered pairs can take it as it is.

The test should build the root histogram over all rows, then each child's histogram and the parent left after subtraction, for a 40% and a 1% row list. It should do this with groups of four, three, two and one feature, and compare the bytes from the baseline level against AVX2, both with and without the table. Equal bytes across levels is the contract the table has to keep.